The ModelRowSetupTest fixture manages its own scratch directory by hand. It builds a path under the system temp directory from the current test's name, creates it in SetUp, and deletes it in TearDown. Other tests need the same kind of throwaway directory, so each one ends up repeating this boilerplate and its naming scheme. I want these tests to use the project's shared temporary-directory support. Every test should still get its own clean directory that is removed afterwards, and the fixture should no longer need its own std::filesystem code.

Today ModelRowSetupTest overrides SetUp to compose dumpDir as temp_directory_path() joined with "rows-" plus the current gtest test name, and it calls create_directories. TearDown then calls remove_all on it. The path is only used as the last argument to ChannelCodec::parse in RowsAddedBy160To199ShowTheImageAndSurviveASave. The pattern is generic and nothing about it is specific to model rows. The name-based path also means two runs of the same test at once (for example with a parallel runner) can collide on the same directory.

I'll replace the raw path member with the shared test::TempDir helper from tests/support/TempDir.h. It owns creation and cleanup through its lifetime, so the SetUp and TearDown overrides go away completely. Because the member is constructed and destroyed with the fixture, each test still gets a fresh directory and cleanup still happens. I need to check that TempDir's destructor removes the directory recursively, as remove_all did, and that it creates a unique name. The call site changes to dumpDir.path(), which I'll wrap across two lines for width. After that, this file no longer needs the <filesystem> include. The base ModelInfoDialogTest apparently has no SetUp of its own that these overrides were hiding, but I should confirm that.

No new test is needed. The existing parse assertion and the row-169 comparison keep exercising the dump path, and they should pass unchanged. If TempDir doesn't exist yet, it has to be added alongside this with a path() accessor.